The mutation report says which mutants survived, but not why. For a survivor, a user wants to know whether any line ever reached it or infected its state, and for an infected one, how the difference was lost. The text and CSV reports should both say this, so weak tests can be found without re-running the scan.

Today textreport prints one aligned row per mutant, then vorlak's summary line and the survivors, and with matrix set the kill matrix after them. csvreport gives an RFC 4180 header and one record per mutant, lines ending in CR LF. Neither tells a survivor that was never reached from one that was infected and then masked. So I want each survivor's text row to carry its state and the first line that produced it. An infected mutant's row should say how the difference was lost. The CSV gets two fields at the end: the first line that reaches the mutant and the first that infects it.

Putting the new CSV fields last keeps the existing columns where they are. Readers that go by position should still work. The scan result probably has to record, per mutant, its first reaching and first infecting lines and a propagation outcome. That engine work still needs a look. A mutant that was never reached or never infected needs an empty CSV field, not a zero. Tests should pin down the header order, empty fields, and CR LF endings. They should also check that a reached-but-not-infected survivor reports its first reaching line.